The configuration-value engine keeps its state for the whole program: the alternate hive settings read at start-up, the clock behind the five-second cache, and the registry it reads from. A new process object therefore inherits hive settings that an earlier one read. Tests have to reset and swap this state through special hooks, and must remember to undo them. I want the engine's state to belong to each process object, like the trace output and other services: a fresh process object starts with no hive read. A test should be able to give its own process object a clock and registry.

Today the engine keeps its state in three separate places, each with its own guard. The alternate hive settings sit in a leaked heap struct behind `g_hive_lock`. The test clock is a leaked `std::function` behind `g_clock_lock`. The test registry is an atomic pointer. `Now()` and `Registry()` consult the test overrides first and fall back to the real clock or the configuration's registry. `ResetConfVarEngineForTesting`, `SetConfVarClockForTesting` and `SetConfVarRegistryForTesting` are the only ways to change any of this. `Init` reads the hive struct under the spin lock, and `LoadAlternateRegistryHive` fills it.

The root cause is that this state lives as long as the program, not the process object. "Taken at most once at start-up" really means once per program. Every test has to reset by hand, and one that forgets to clear the clock or registry leaks into the next. Other modules are already moving such state onto keyed process services; the output state and the download client trace flags are examples. The engine should follow suit.

I'll gather everything into one class held under a process-service key and fetched with `ProcessServicesC::Get<EngineC>`. A default-made engine has no hive read, the real clock and the configuration's registry. The clock and registry become constructor arguments held `const`. That lets the clock mutex and the atomic go away, leaving only the spin lock around the three optionals.

I could keep the setters and point them at the current engine, but then the clock needs a lock again and can change under a running cache. Instead a caller places a fully built engine into `ProcessServicesC::CurrentOrStanding()`. It learns whether its engine is the one stored by comparing the stored pointer with its own. If an engine was already made there, placing fails and the existing one stays, as the header comment will say. A reset hook becomes unnecessary, because a new process object gets a new engine.

The behaviour of the hive logic has to carry over exactly:
- A null registry means `LoadAlternateHive` returns without reading.
- A setting already taken is not read again.
- The registry read happens outside the lock, and the value is stored only if still unset.
- An empty string counts as not stored.
- For user settings, HKCU is tried first and HKLM is the fallback.
- In `AlternateHive`, a user hive takes precedence, and the machine hive is used only when none is found and the value uses the local machine.

A null registry is resolved through `GetConfiguration(1)` on each call rather than cached. `<atomic>` can go, but `<mutex>` stays because the overrides still lock a `std::mutex`.

Besides the header, the tests need rework. The fixture will own an optional `ProcessServicesC`, emplace a fresh one per test, and place an engine with its own clock and, when needed, a watched registry. `NewRoot` and `TearDown` reset that object instead of calling the old hooks, and `WatchedScopeC` goes away. Callers of the three removed hooks elsewhere probably need a look too.

The tests should pin down several things:
- A new process object has no alternate hive, even after an earlier one read one.
- The placed clock drives the five-second cache.
- A placed registry sees all the reads; for example, the legacy location of each hive is tested only once while empty.
- Placing succeeds on a fresh process object.
- Placing after the engine has been used there returns false and leaves the first engine in place.